The fine (higher-scale) crater textures are embedded as full 32-bit raw pixels, so they take up a lot of room in the binary even though most screens never use them. Store the non-scale-1 textures more compactly, keep the scale-1 textures usable straight from the embedded bytes, and build the fine brushes only when a paint actually needs them.

Right now the generator's main loop writes every crater texture through SaveRaw, whatever its scale. The scale-1 files are read in place and must stay raw, because the image shares the resource bytes. The scaled ones cost four bytes per pixel times the square of the scale, yet PaintTexture probably gives a palette image with few colours. So for scale other than 1 I write a palette form instead: the colour table padded with black to exactly TEXTURE_PALETTE_SIZE entries, then each row's indices, one byte per pixel and image.width() bytes per row. That gives the file a fixed, known size. I write row by row from constScanLine rather than using constBits, since scanlines are padded to 4 bytes. If the image is not really indexed, its rows would not be one byte per pixel, so this needs checking.

The loader also has to change. CraterTextureImage must turn indexed files into Format_RGB32 copies and stop sharing the bytes for them. The resource test should compare against CraterTextureFileSize(scale), expect RGB32, and check for shared bits only at scale 1. Because decoding now costs work, CMoonImage should build its fine brushes lazily on the first fine paint.